When a dialog is shown as a modal that closes on Escape, pressing Escape simply dismisses it. The dialog's owner is never told the user cancelled. Escape should behave like the dialog's Cancel button, so handlers can clean up, close the dialog, or open another.

Today, in GUI::OnDisplayKey, when modalView is set, modalClosesOnEscape is true and the key is down, the code sets escapeHeld and calls DismissModal(modalView) directly. A GUIDialog's buttonEvent never fires, so code waiting on Cancel gets no callback. I want a dialog modal to notify Cancel first through buttonEvent.Notify(dialog, GUIDialogButton::Cancel). Only if the dialog is still the active modal afterwards does the default dismissal run. Non-dialog modals keep the plain dismissal.

The tricky part is re-entrancy. The Cancel handler may dismiss the dialog itself, which could drop its last reference, or it may show a different modal. So I hold a reference with duplicate() around the notify and compare modalView to the saved pointer before calling release(). If it changed, I return without dismissing. This avoids both a double dismiss and closing the new modal. Tests should cover a handler that closes the dialog, a handler that opens another modal, a handler that does nothing (the dialog still gets dismissed), and a non-dialog modal. The v_GUIDialog.h include is needed.